After each join, the SAHN clustering walks over every live cluster to find those that lost their nearest neighbour and the smallest neighbour value among the rest. On large inputs this per-join walk is costly. For the methods where a join can never bring a cluster nearer to its nearest neighbour, those answers should come cheaply instead, and the resulting trees must stay exactly the same.

The method table already records per method whether the update uses centroids and whether ties are order-independent (membersOnly). Neither says what the planned nearest-neighbour index needs: a cluster's value to the newly joined cluster is never below the smaller of its values to the two clusters joined. When that holds, only clusters whose neighbour was i or j can lose it, so the joins can get those clusters from an index and need not check them all. I can't reuse membersOnly. WPGMA is a weighted mean of the two values, so it never drops below their minimum, yet membersOnly is false for it. So the table needs its own boolean. It is true for COMPLETE, SINGLE, UPGMA and WPGMA. It is false for FLEXI, because a negative beta can push a value below both. It is false for UPGMC and WPGMC, whose centroid updates can give reversals. I also leave WPGMS false; a wrong true would silently change trees, so when unsure I stay conservative.

Elsewhere the clustering keeps the index only when this flag is set and the first search ran without tolerance, because tolerance can leave OTU 1's neighbour value not truly smallest. The join then takes lost_ from the index before PassOverClusters, which takes kept_ from it. Tests should check that, for each flagged method, trees match those from the full walk, including tied inputs and a run with tolerance.